The panel's walks over its controls are only partly covered by tests. The ticket, preference, default-value, status-reset and constraint walks (hide, self-update, update, disable) have no tests pinning which controls they reach, in what order, or which control overload a ticket write lands on. Because of that, a regression in any of these walks would go unnoticed. I want each of them exercised against recording controls, checking the exact call sequence and that they reach the controls only and never the child windows.

The existing table-driven test already builds a panel with two recording controls, c1 and c2, and two child windows, w1 and w2. Each case runs one walk and compares the log against an expected string. The covered walks touch controls and then windows, controls only, or windows only. The remaining walks, SetValueToTicket in its forms, SetValueToPreference, GetValueFromPreference, SetUIDataToDefault, ResetControlStatus, DisablePanelControlConstrains and the three DoPanelControl… constraint walks, probably serve only the controls. They have no case. Adding rows to the same table is the obvious fit, and a separate test would only duplicate the loop and fixture.

To record these calls, RecordingControl needs overrides that note a name for each control hook. That includes both SetValueToTicket overloads, with distinct notes so the test can tell them apart. It also needs using-declarations so the base overloads stay visible. The int-returning constraint hooks should answer 0 on success. GetValueToPreference should answer through hasPreset, like GetValueToPreset.

For tickets, the test should pin that both panel forms with a null list reach the two-argument control overload ("Ticket"). It should also pin that a real list reaches the list overload ("Ticket(list)"). For the list I create a mutable CFArray held in a CFRef, so the file needs the CFArray and CFRef headers. GetValueFromPreference is the one walk with a branch. The expected log has c1 followed by a "Default" note before c2. That is probably because c1's preference read fails in this fixture and the walk falls back to a default for that control. I should confirm this against the fixture's hasPreset setup before writing that expectation. In every new case, the absence of any w1 or w2 entry shows that the child windows are not visited.